The thermometer answer decoder misreads readings from real devices. The devices write a decimal comma ("21,5"), and newer firmware sends the degree sign as UTF-8 rather than the single Latin-1 byte, so a stray byte ends up in the field. Readings should decode to the right number whether they use a comma or a point, and with either form of the degree sign, so temperatures come out correct.

DecodeThermometerReply scans the block backwards, splitting on ";" and copying each character into fields[count] up to kThermoFieldSize - 1 characters. Today it skips only the Latin-1 byte kDegreeSign (0xB0) and 'C'. A comma gets copied as is, and the number conversion here is locale-independent, so "21,5" probably parses only as far as the comma. A UTF-8 degree sign is the pair C2 B0. Because the scan runs backwards, the B0 is skipped, but the C2 that comes just before it would then be copied into the field as a stray byte.

My fix works inside the same loop. When I hit 0xB0, I check whether the byte before it (i >= 1) is 0xC2 and, if so, step i back past it. That way the pair goes away without treating every 0xC2 in the answer as junk. The i >= 1 check keeps the lookback inside the block. When a character is stored, a comma is turned into '.', and a point stays a point, so both notations give the same text to the converter. Converting at copy time is enough because the split logic only looks for ";", so commas pass through it untouched. The "----" marker for a missing sensor is unaffected. The header comment needs updating to describe the comma and the two forms of the degree sign. Tests should cover "21,5\xB0C", "21.5\xB0C", "21,5\xC2\xB0C", a lone 0xB0 at the very start of the block, and a missing-sensor reading mixed in with the others.